A packed block's data CRC can't be checked when a chunk with stored size equal to its uncompressed size might be either a plain copy or a valid stream. The checker needs to try both readings per chunk and let the stored data CRC decide. Testing each combination by re-running the CRC over all the decoded bytes is too slow, so we need a way to join CRCs of pieces that are already known.

The CRC header so far offers CRC16_Calc and CRC16_Update, and both need the bytes themselves. The block checker now collects chunk views and hands them to a decision step keyed on the stored data CRC. That step has to weigh the copy and stream readings of ambiguous chunks, and rehashing whole buffers for every choice is wasteful. Since CRC16_Calc is CRC16_Update starting at 0, there is no initial value or final XOR, so the CRC is linear. The CRC of A followed by B is crcA advanced through lengthB zero bytes, XOR crcB.

I declare CRC16_Combine(crcA, crcB, lengthB) taking a 64-bit length. I build the one-zero-byte step as a 16-column operator from the existing table. Then I square it per bit of lengthB, so the cost grows with the number of bits in lengthB, not with lengthB itself. It stops early once the carried value is 0. Tests should check that Combine matches CRC16_Update over the concatenation, including lengthB of 0 and empty pieces.